When a model loads but its chat template cannot be served with the configured settings, for example with reasoning or a chat template override, the error says nothing about which model failed. Other load failures name the GGUF file. This failure should name its file the same way, so operators with several models can tell which one was rejected.

In LlamaCppRuntime::load, the loader's result is checked first, then ChatFormat::create runs with settings.chat_template and settings.reasoning. If create fails, its error is returned unchanged. It carries only whatever ChatFormat reports, and that probably knows nothing about the path. A template or reasoning mode the settings cannot use is still a failure to load that model, so it should read like one. I'll wrap the error with context("failed to load GGUF model: " + model_path). That keeps the original cause underneath and puts the model path on top. It is better than rewriting the message inside ChatFormat, which has no path to work with.

The prefix text should probably match what the loader's own failures say, and that still needs a check. A test could pair a model with settings it cannot serve and assert that the error message contains the model's path and keeps the cause from ChatFormat.